Several test files each spell out the same raw SQL insert to put an outstanding loan or rental into TransPerpus: same column list, a fixed 'admin' operator and a hard-coded loan date. The copies drift and make the tests noisy. Every test should seed such movements one consistent, readable way, so a schema or default change only has to be made once.

In the stock test, a local loanOut format string holds the full insert into TransPerpus with %1, %2 and %3 placeholders. The movement lambda splits each "member|kind|item" setup entry and fills those placeholders with QString::arg. The other test files repeat nearly the same statement, either as literal strings or as a bound-parameter version inside ReturnListTest::movement. The row shape is always Id, TglPinjam, IdMember, KodeTrans, IdItemPerpus, TglKembali, Status, with Ops set to 'admin'. That is what a shared AddMovement(env, id, member, kind, item, due, status, loanDate) helper should take. Status and the loan date need defaults, '0' and '2016-03-01', because most callers use those values. Binding parameters inside the helper also removes the fragile arg substitution.

In this file I drop loanOut and have the lambda call AddMovement with the fixed Id and the due date 2016-03-08. The setup comment stops talking about %n placeholders and describes the pipe-separated fields instead. The helper probably sits in the shared test support code next to Seed and TestEnv. Callers elsewhere that used other dates, such as 2014-09-01 and 2015-01-01, pass the loan date explicitly. The tests themselves should behave exactly as before, which means the inserted rows, including Ops 'admin', must stay the same.